Step five of the help dialog explains saving to the database, but it says nothing about what happens when the archive file does not exist yet. It also does not say where the department and user lists come from or how to fill them. Users need both facts, including the commands "qelto-cli archive people add 部门 使用人" and "qelto-cli archive people import 文件.csv". There is a second problem. With a Chinese font the steps wrap into more lines than their boxes were drawn for. A step that grows can then run into the picture or step below it, and the last step can be cut off at the bottom of the page. Every step should show in full, without overlapping anything.

Each step label is placed from twips and then grows downward until all its lines show. The comment on `label` claims the gaps beside labels are wide enough that nothing runs into anything else. That holds sideways, but not below a step that gains lines. Once Label20 carries two more sentences, it wraps to several extra lines in a Chinese font. Its bottom can then pass the bottom of Frame2, and of the dialog too. The earlier steps and pictures (Label9, Image1, Label10, Image4, Label18, Label19) have the same weakness whenever a font makes one of them taller.

I could replace the fixed positions with a vertical layout. The rest of the form is built from twip rectangles, though, and probably something checks those positions. So I keep the twip placement and add a pass after construction. The pass walks the steps and pictures in page order. When a widget's top is at or above the previous widget's bottom plus px(60), I move it to one pixel past that bottom plus px(60), which keeps a 4-pixel clearance. Widgets are only ever moved down, never up. A widget that already has the clearance stays exactly where the twips put it.

After that, I make Frame2 tall enough for Label20's bottom plus px(120). Then I grow the dialog with setFixedSize so that Frame2's bottom plus px(120) fits, keeping the width unchanged. Neither ever shrinks. Since `px` is now needed outside `twips`, I move it out of the lambda into a namespace-level constexpr function, and I rewrite the `label` comment to describe the new behaviour.

A test should build the dialog under a Chinese font and check three things. No widget in the chain may start less than 4 pixels below the bottom of the one before it. Label20 must lie inside Frame2. Frame2 must lie inside the dialog. The test should also check that step five's text contains both qelto-cli commands. Any existing test that compares help controls against their twip rectangles needs a look, so that it allows these downward moves.